File identities now name a file's file system by the identity the file system keeps itself, where it gives one, instead of by the device number. The recording and replay harness for the crash tests stores identities as device number and inode. Under that scheme its recorded runs and materialized states would no longer match what the runtime sees. The harness needs to keep comparing identities the way it records them.

The runtime's identity_of now takes the descriptor as well as the status. It reads fstatfs's f_fsid and uses it for the file system part of the identity when it is nonzero, falling back to st_dev. It also offers a hook, set_file_system_call, through which a caller may rewrite the seen device and file system pair. In this file, id_of builds identities from st_dev and st_ino, and the recording tools compare against that. If the runtime switches to f_fsid, recorded identities stop matching live ones. Re-keying the whole record by f_fsid would also work, but it would need fstatfs everywhere the record stats a file. Instead I install a hook, by_device_number, that zeroes the file system field so the runtime falls back to the device number.

The hook must be set wherever the identity call or change call is set. Recording::start installs it and Recording::stop clears it. count_as_recorded installs it next to set_identity_call, because a replayed state compares against recorded identities. A test should check that a recorded run and its replays still agree on identities on a file system whose f_fsid is nonzero.